There are two separate private routines that turn a code point into UTF-8 bytes: one in the charset/code-page converter and one in the character-reference decoder. They behave differently, since only one replaces surrogates and out-of-range values. We want one shared UTF-8 append routine with a single behaviour that both callers use.

In this file, AppendUtf8 is an anonymous-namespace helper built on ICU's U8_APPEND_UNSAFE. It turns a lone surrogate or anything above 0x10FFFF into U+FFFD. The reference decoder has its own AppendUtf8 taking unsigned long, with hand-written byte shifts and no guard. It depends on DecodeReference rejecting 0, surrogates and values over 0x10FFFF before the call. Two copies can drift apart, and this file includes unicode/utf8.h for the ICU macros that one helper uses. I'll delete both local copies and include utf8_append.h. That header is probably what declares velcore::AppendUtf8(std::string&, std::uint32_t). The reference decoder then calls it with an explicit cast. I want this file's replacement behaviour to become the shared contract, so that callers without their own guard stay safe.

I still need to check that nothing else in this file relied on the ICU header. The shared routine needs tests. ASCII should give one byte. U+07FF, U+FFFF and U+10FFFF are the top of each wider encoding length, so they should give two, three and four bytes. 0xD800, 0xDFFF and 0x110000 should each give EF BF BD. Numeric references like &#x1F600; should decode exactly as they do now.